The catalogue benchmark only measures against the real national ICD-10 reference when an optional seed tool is configured into the build. Otherwise it quietly falls back to a generated tree. The seed code is now always part of the project. The benchmark should use the national catalogue whenever the shared data contains the CSV, so that timings reflect real data by default.

Today the include of the seed header and the testing application header, along with the whole import attempt in catalogue(), sit inside a KORVAN_HAVE_KBSEED conditional. When that macro is off, imported stays false and the benchmark always builds a generated Mkb10 tree through DatabaseBuilder. That is probably the common case, so most runs never touch the national reference even when the CSV sits under KORVAN_SHARED_DATA/mkb10. The seed library now lives under the seed/ header path and is always built, so the guard only hides the real-data path. I'm dropping the conditional and including seed/seed.h and platform/testing/application.h unconditionally.

The fallback stays as it is. If the CSV is missing, fs::exists fails, or if the import fails, imported stays false and the generated tree is built. The label in source only says "national reference" when the import works. I'll update the comment to say the choice depends only on the shared data. The build files probably still define the macro or treat kbseed as optional, so they need a look. The benchmark target has to link the seed library. A quick check is that the benchmark reports "national reference" when the CSV is present.